Songs saved from the download panel are always named "name - singer" and hold only the server's bytes, with no tags. Users want to choose their own file name pattern, with "/" making subfolders, and have the panel remember that choice. They also want saved songs tagged, including the song page's address, just as the command-line tool tags them.

Today the header's DownloadSettings carries only connectTo and mode. DownloadPanel remembers a single thing, the folder, through the static Folder and RememberFolder pair backed by QSettings. SaveSong now accepts a nameTemplate and a pageAddress in SongDownloadOptions, and it tags files by default. The panel has no way to pass either of them. I'm adding a pageAddress field to DownloadSettings so the window that opens the panel can hand it over. That caller still needs a look. I'm also adding a static NameTemplate and RememberNameTemplate pair that mirrors the folder pair, instead of a new settings object, so tests can set the template the same way they set the folder.

NameTemplate has to fall back to "{name} - {singer}" whenever the remembered value is empty or fails CheckNameTemplate. That way a bad stored value never reaches SaveSong, and storing "" resets it. ChooseFolder should ask for the template after the folder, and keep asking until the template is usable or the user cancels. Tests should pin three things. A remembered "{singer}/{name} ({original})" makes a subfolder for both the song and its lyrics. Saved files are the served bytes behind a single ID3 tag. Resumed downloads are tagged as well.